A negative retry backoff multiplier is accepted today. It gets through task metadata and through continuation building, and the engine is left to bound it later. A negative wait factor means nothing, so it should be refused up front. That includes values that become -0.0f once narrowed to 32 bits. The refusal should use the same "finite non-negative" message that non-finite multipliers get.

Today `task_node` refuses a task only when `meta.retries` is set and `std::isfinite` fails on `backoff_multiplier`. In that case it returns `BuildError::invalid_number("backoff_multiplier")`. A negative factor is finite, so it passes and is stored. The metadata test even states that the engine bounds it. I want negatives refused wherever metadata is made, and again in `task_node`, because callers can build metadata by hand. Putting another inline comparison in `task_node` would duplicate the rule. Instead I'll call a shared `checked_multiplier` and pass its error through. That keeps the message text in one place, "backoff_multiplier must be a finite non-negative number", which probably also covers the loop-body path. Once that call replaces the check, `<cmath>` is no longer needed here.

The edge case is narrowing. -1e-50 becomes -0.0f. The test expects that to be refused, while an explicit -0.0 is accepted and read back equal to 0.0f. So I need to confirm that `checked_multiplier` and `task_metadata_from` treat these two cases differently. The tests should cover a -5.0f multiplier on a task, -3.0 and -1e-50 in settings, and -0.0 accepted.